The converter can hang for ever when given an input path that is a FIFO with no writer or a terminal device, because opening it blocks. It should refuse any input that is not a regular file and give a clear reason. Error messages that quote a path should also stay on one line, even when the path contains newlines or other control characters.

Today openInput prefixes the path with "file:" and hands it to libavformat. That open blocks on a FIFO until a writer appears, and it blocks on a terminal as well, so the run never finishes and never fails. Before opening, I will stat the path. If stat fails, the reason is "Can't open '…': " followed by strerror(errno). If the path is not S_ISREG, the reason is "not a regular file", and I return nullptr in both cases. I use stat, not lstat, so a symlink to a regular file still works. A small race remains between the stat and the open. That seems acceptable here because the aim is to catch the common mistake, and the check has no other purpose. A test should pin down three things: a FIFO input fails at once with the "not a regular file" reason, a missing path reports the errno text, and a symlink to a regular file still opens.

The reasons are built with echoed(), which only guards against "Duration:" and "time=" markers. A path containing a newline could split the reason across lines and confuse whatever reads the output line by line. So echoed will first replace every byte below 32, and DEL (127), with a \xHH escape. Bytes at 128 and above are left alone so that UTF-8 names pass through unchanged. A test should check that a path with "\n" appears as "\x0A" in the message.